Colour strings of the form "RGBA r,g,b,a" are parsed with sscanf's "%i". When a channel is a number too large for an int, that is undefined behaviour, so a malformed colour string can yield arbitrary channel values. These numbers should be read exactly as "%i" reads them: hexadecimal after "0x", octal after "0", decimal otherwise. A number that does not fit an int should be rejected, not wrapped.

Separately, peeking at the next character of a file seeks back on every call. That costs a system call per peek in line reading, and the peek should be cheap on every stream, pipes included.

Right now fpeek takes the position with ftell, reads one character with fgetc, and seeks back with fseek, then asserts that the position matches. Only when ftell fails, as on a pipe, does it push the character back with ungetc, and on a clean EOF it clears the indicator. A line reader peeks after every carriage return, so each of those peeks pays for a seek and probably a system call. The pipe branch already does the right thing for every stream. One pushed-back character is guaranteed by the standard and stays inside the FILE's buffer. So I can drop the ftell/fseek path and always fgetc, then ungetc. On EOF without an error I call clearerr so the end-of-file indicator stays clear, as the header promises.

ReadTextInteger already reads decimal the way "%d" would, while avoiding its overflow behaviour. It clamps the running value once it passes INT_MAX + 1 and records the overflow. The colour code needs the same thing for "%i", but on an in-memory string rather than a FILE. I could write a second routine, or go through strtol. strtol would mean errno bookkeeping and a range check against long, whose width varies. It would also parse differently from the file reader in small ways. I'd rather have one integer routine for both. So I template the loop over a character source with Get and Unget. FileChars wraps fgetc and ungetc. TextChars holds a reference to the caller's pointer, so the text advances with each read. It returns EOF at the terminating NUL and casts through unsigned char so isspace never sees a negative value. Unget of EOF does nothing in both.

The base handling works like this. With any_base set, a leading '0' counts as a digit and switches to octal. A following 'x' or 'X' switches to hexadecimal. DigitValue maps digits and hex letters and returns -1 for anything at or above the base. In "08", the 8 therefore ends the number: the value is 0 and "8" remains. "0x" with nothing after it reads 0 and consumes the x. The decimal file path never takes that branch, so it still needs only a single ungetc. The value accumulates as value * base + digit in a long long, with the same clamp. Because the clamp sits at INT_MAX + 1, "-2147483648" and "0x7fffffff" are accepted while "2147483648", "0x100000000" and "-4294967041" fail. A long run of digits is consumed up to the first non-digit, so the comma after it is still there for the caller.

The public functions stay thin. ReadTextInteger keeps its assertions and null checks and calls the template with any_base false. The new text function does the same checks on the pointer and store, then calls it with any_base true. The declarations go in the header, along with a note there that fpeek now works on pipes without extra system calls.

In the colour code, the sscanf call becomes a loop of four reads after the "RGBA " prefix, each after the first requiring a comma. While I'm there, the alpha pre-multiplication should saturate at INT_MAX instead of wrapping to a negative channel, since channels have no upper limit.

A table-driven test should pin down the value, the success flag and the remaining text for each case. That means leading whitespace, signs, both hex prefixes, octal, "08", bare "0x" and "0", the int limits in decimal and hex, several overflowing inputs, an empty string, a lone "-", and "x". On failure the store must keep its prior value, and the pointer must be left exactly where reading stopped.